Two benchmark programs each carry an identical private copy of the random callsign generator: one or two letters, a digit, then one to three letters. When the format needs adjusting, both copies have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should draw their random calls from one shared definition, and each should keep producing the same kind of data it produces today.

In this benchmark, RandomCall builds a prefix of one or two uppercase letters from random.bounded, then a digit, then a suffix of one to three letters. It then appends "/P" when random.bounded(50) is 0. The scoring benchmark has the same body except for that portable tail. The plain call is what they share, so I am moving that into a common RandomCall in its own header, included from both benchmarks. The "/P" step is specific to the calls-file data, so it stays local. I am wrapping it in RandomCallsFileLine, which calls the shared RandomCall and then adds the suffix. I am not adding a flag parameter to the shared function, because that would only complicate it for the other caller.

Renaming the local wrapper matters. If it kept the name RandomCall, it would clash with the included function's signature. CallsFileLines has to call the new name in the branch that produces a fresh call. The shared implementation needs to keep the exact same sequence of bounded calls. Otherwise the seeded data changes and the benchmarks stop being comparable to earlier runs. Anything that checks the output should confirm that the calls are unchanged for a fixed seed.